A static mesh that has materials but no geometry exports to a glTF file that readers refuse, so it can't be brought back in. Such a file should stay readable, and importing it should fail with an error listing what the import produced, so users see why no mesh appeared.

Today `GLTFExporter::export_to_gltf` already drops the buffer when it is empty. It still keeps `scenes[0]` even when that scene has no nodes. The writer turns that scene into an empty object, and readers reject the file. I can leave the scene out entirely by clearing `scenes` and setting `defaultScene` to -1. I prefer that to inserting a placeholder node, because a placeholder would probably show up on import as a stray actor or mesh. The material survives either way, so the importer should still create it.

The test in `FolderNamesFromAssetPathsAndTheImportCopyItself` needs a new case. It builds a bare mesh with one material, "Body", exports it to `empty.glb`, and imports it as "Empty". The import must throw `corvane::Error` with exactly "import produced no static mesh (['/Game/Tremsel/Empty/Materials/Body.Body'])". `ADD_FAILURE` catches the case where nothing is thrown. I still need to confirm the import path raises that exact text. The comment about "nothing to import" is stale, so I replace it, and the fault-injection check after it stays.